When the full-screen saver yields to a dialog, a message box shown by this program can end up below the saver or without keyboard focus. That happens when a window manager stacks the box's frame at the bottom, for example. Each box should stay directly above the saver with the focus, so the user can see it and answer it.

Today YieldToDialog ungrabs the keyboard and pointer, shows the cursor again and raises the saver. It counts on a dialog made afterward landing directly above it. A window manager can map the box's frame at the bottom or restack it later, and then the saver covers the box. Something has to keep watching the box and put the saver directly below it. When no manager is running, something also has to give the box the focus. Setting focus needs a timestamp from the user's real input. CurrentTime or a stale time risks being refused. So Translate in the event code has to remember the X server time of the last KeyPress, ButtonPress or MotionNotify on one of our windows, in lastInputTime_. The yield passes that time to the keeper.

I record the time only after the event is known to be for an own window, so input to other windows does not count. A test should show a box of this process staying directly above the saver after a manager restacks its frame. It should also show the box getting the focus, and another process's window not being followed.